Searching the journal gets slow as it grows, and saving an entry costs more than it should. The search index keeps one record per word and one per day, so a single save rewrites a record for every word that changed. We want saves and queries to cost far less. The answers must stay exactly the same, including the line of context shown for each hit. They must also stay right when two copies of the program share one journal file, when a journal is reopened, when an index from the earlier layout is found, and when an index record is damaged.

The index today is the first format. "search_words" holds one record per folded word, and its posting list is stored as text: a first day count, then differences ("45123 1 1 3 …"), written by DaysText and read by ParseDays. "search_entries" holds one record per indexed day with the journal Version and that day's words. When an entry changes, every word it gains or loses means a posted record, so a long entry edited slightly still touches many records. Fold also runs a full compatibility decomposition on every word, even plain ASCII. ContextOf builds a fresh whitespace regular expression on every call.

I'm moving to index format 2. There is one "search_entries" record per block of BlockDays (16) days, keyed by the block's first day. Its Words memo holds, for each entry day, a line with the day, the Version and the byte lengths of the distinct folded words and the plain text, followed by those bytes. Queries are answered from these records held in memory as sorted days per word, and the records are read again only when another connection has changed the table. A save rewrites one block, and a rebuild posts one record per block. I considered keeping per-word records and only caching them, but that leaves the per-word posts on save, which is the real cost. A record per day would multiply rebuild posts by up to 16. Storing the plain text lets context lines come straight from the index.

BlockOf has to round down for negative day counts too, so I take the modulo of the modulo. Because parts are length-prefixed, text may hold newlines, tabs, digits and the 0x1e separator without confusing the parser. An entry whose text becomes empty must still come out right. A record that fails to parse must not crash the program. The save that lands in its block throws std::runtime_error, the index counts as stale, and Refresh rebuilds it. Day records left with IndexFormat 1 count as stale. A rebuild must empty "search_words" so no old word answers a query. The index object that is already open must also notice the rebuilt table.

For Fold, I add a shortcut for words that are all ASCII and no longer than schema::SearchWordSize: lower-case A–Z only and return the word. ASCII has no decompositions or marks, so this matches the general path. Longer ASCII words still go through the general path, which cuts them. While I'm there, the regex in ContextOf becomes a static.

The tests have to check these behaviours. One checks that the ASCII shortcut matches the general path. It uses the characters right next to A–Z and a–z, a sixty-character word and a longer one cut to sixty, and compares each word plus "É" against the same word plus "E". A randomized test uses two connections, writers picked at random, and the index object re-created now and then. It runs saves and removals over 40 days across several blocks and checks both the dates and the context lines against a plain scan of a model. Checks are skipped at random so a connection has to catch up on changes it never read.

Three more tests cover the remaining cases. After a close and reopen, StaleCount is zero and later saves still update results. Hand-made format-1 records must show as three stale entries, rebuild with progress running to its total, leave "search_words" empty, and drop "stale" from the results. Corrupted block memos must give no answers, make the save throw, and come back right after Refresh.